Menus and other screens ask for the same SVG asset at the same size again and again, once per tile and again on each visit, and every request rasterizes it from scratch. Repeated requests for an identical image should be cheap, so screens with many icons stay responsive.

Right now the sized overload of Assets::imageNamed loads the handle and calls render(handle, size, scale) on every call, so identical requests redo the rasterization each time. My plan is to memoize the result in a function-local static std::map. The key is the full path, directory() plus the name, together with width, height and scale. The directory has to be in the key so that switching asset directories does not hand back a stale image. Scale needs care: a non-positive scale has to be resolved to Screen::scale() before the key is built, so that "default" and the explicit screen scale share one entry. Failed renders return nullopt and are not stored.

To keep memory bounded without building an LRU, I clear the whole map once it reaches 64 entries. That is crude but fine for the handful of sizes screens actually use. A test should check that a repeated request returns an equal image and that an invalid size still yields nullopt. I should also look at whether anything calls this off the main thread, since the static map has no lock.